The task card's accessibility test only checks one resting state: that it has at least four tab stops and that every focusable control is named. The card looks very different across its life: scanning, copying, paused, reconnecting, finishing, done, cancelled, failed with leftovers, and the name-collision prompt. A control that appears only in one of those states could be unnamed, or Tab could land on something that is not a proper control, and nothing would catch it. I want every state of the card checked so that screen-reader and keyboard users meet only named controls wherever they are in a copy.

Today the card's tab-stop coverage is one test, EveryStopIsANamedControl. It collects the tab stops in the default state, expects at least four, and runs uitest::problems over those stops and over uitest::focusableControls. Every other phase of the copy task goes unchecked, even though buttons and prompts come and go as the phase changes. The settings and wizard tests have the same gap for their panes and pages. There, the per-pane and per-page loops are extended to add uitest::tabCycle to the focusableControls check. I want the card to follow the same pattern, so that a state-specific control that breaks Tab order or has no name gets flagged.

Driving the card through a real copy would be slow and flaky, so I use CopyTaskControllerProbe to put the controller directly into each state. I list the states as a table of a label and a std::function that enters the state, which needs the functional header. Each entry is run under SCOPED_TRACE so a failure names its state. After entering a state I call settle(), then check focusableControls and tabCycle together. The order of the table matters because the probe's state carries forward. Copying sets run-in-flight and byte counts, paused sets the paused flag, and reconnecting clears it again. Done clears run-in-flight, and failed sets run leftovers so that any leftover-handling controls appear. The collision state goes back to ready and shows a collision prompt with two example folder names.

I reset the collision prompt at the end so later tests do not inherit it. The test should pin down that in each listed state both checks return no problems. It does not pin down a count of stops, because that number probably differs from state to state.